In the general settings page, the Tab and Delete keys do not work properly in the number edits on some systems, such as X11. There, Delete carries the character 127 and Tab carries the character 9. Tab should move the focus to the next or previous edit. Delete should remove text. A Delete edit should also reset the row's label colour, the same as any other edit does.

The eventFilter of TGeneralSettingsFrame currently treats any KeyPress with non-empty text() as typed input and passes it to ObjectNumberEditKeyPress. That filter decides whether to drop the event. On X11, Delete carries the character 0x7F and Tab carries the character 9, so both reach the filter. A control character is probably rejected there, which drops the event: Tab stops moving the focus and Delete stops deleting. The fix is a small helper that treats a key as a typed character only if it has text and is not Key_Tab, Key_Backtab or Key_Delete. I check the key code rather than filtering out control characters in general, because that keeps the filter's own rules unchanged. Backtab has to be on the list because Shift+Tab arrives as it.

Delete now skips the filter, so the row-colour reset that the filter probably performs would no longer happen on Delete. To keep that, I call ResetRowColor with the edit's "Tag" property whenever Delete is pressed. The test sends Delete with the character 0x7F and checks two things: the text drops a character, and the label is no longer green. It then checks that Tab and Shift+Tab move the focus between ObjectNumberEdit and LatEdit. Finally it checks that typing after the focus change still goes through the filter, so "x5" leaves "5".